A user can print stored records onto their forms with -printrecords and later feed the filled sheets back through -batchprocess. Nothing currently confirms that a sheet printed this way reads back as the same record for every field type that reads digits: dates in both orders and lengths, times, floats, fractions, phone, zip, zip+4, dollar and euro amounts, social security numbers, plus plain text. If the printed layout of any type differs from what its reading expects, the value silently comes back wrong. We want every type to round-trip exactly, and a check that keeps it so.

The RecordJobs fixture already drives the program end to end. It runs command lines through Run, stores rows with Store, and queries the user database with Sql, as in TheDatabasePasswordIsNeverShown. What it does not do is take a record through the full print-then-read loop. So the printing side can format a type one way while the reading side expects another, and no test would notice. That is the gap: each field format has its own printed form (separators, decimal places, date order), and those conventions have to agree between the two directions.

The most convincing check is the one a careful user would make. I build a form with one field for each digit-reading format plus a text field. I store one record, print it to a PDF, rasterise the PDF as a scan, batch process that image, and compare the new record with the original. I prefer this to unit-testing a formatter against a parser, because the real risk is in how the characters land in the boxes and get recognised. Only the full path covers that.

For the form, I start from PrepareBlankForm and add each field with TextBoxAttributes::NewField. The field name and title are both the type name. Text uses CM_UPPER_BOXED and everything else uses CM_DIGITS_BOXED. Cells are 0.22 by 0.35. There are nineteen fields, so I lay them out in two columns of ten, at x 0.8 and 4.4, starting at y 1.8 with 0.75 between rows, so none overlap. I then save the form as Types.crf in FormFolder, create the user database through CFormDatabase, and point m_db at it. Printing goes to a file via ORDAVO_PRINT_TO_FILE. pdftoppm renders one 300 dpi monochrome PNG into an input folder, and -batchprocess -filelist reads that folder. Both runs must exit with status 0, and I print their output if they don't.

The values are picked to hit the awkward cases. US and euro dates use different days, each in short and long forms. The time sits on the 1899-12-30 base date. There are one- and two-place floats and fractions with one- and two-digit denominators. The phone, zip+4 and social security values carry dashes. The money amounts include whole euros and 7.05, which has a leading zero in the cents. Some cell counts look smaller than the full digit count; for 1234.56 in five cells, I assume the box count covers only the whole-number part of money fields. That needs confirming against how those formats lay out their boxes. If it's wrong, the print will show it and I'll adjust the count rather than the expectation.

The comparison selects quote() of every column for record 1 and for record 2, the record the batch run should create, and expects identical strings. Quoting makes type differences visible, for example text versus real, or 500.0 versus 500. Equality alone could pass if both rows were empty or equally wrong. So I also expect the stored string to contain '90210-1234'|98765.0|1234.56|500.0|7.05, which fixes the zip+4 text and the four money values as reals in column order.

If a type fails this round trip, the fix belongs on the printing side for that format. The printed layout must be the one its reading expects. The reader is not the thing to loosen. Any such fix lives in other files and still needs a look once this check runs against every type. The new test sits after the anonymous namespace closes, which should still see the fixture since both are in the same file.